Applying a saved multiviewer setup file today sends every setting. Keys the file leaves out are filled from what the panel last read, so any change made on the device since then gets overwritten. The apply should send only the settings the file names and leave the rest as the device has them. The result message should also report more accurately what was sent and what the device took.

Today MultiviewerDoor::ApplySetup takes a whole MultiviewSetup. The dialog seeds that setup from SetupFromState of the record before decoding the file, so keys the file omits come from a possibly stale panel view. The door then sends every step from SetupSteps, reads the device back, and judges the whole setup with SetupDifferences. That stale fill is the cause of the overwrite. I want the door to take a MultiviewSetupKeys naming what the file set, as DecodeSetupJson now reports it. The link work then moves into ApplyMultiviewerSetup, which reads, sends and reads back, so the door only puts the read-back into the record.

The callback changes from (answered, missed) to a single MultiviewApplyResult. The dialog needs more than two facts: whether the device answered before sending, whether the read-back content arrived, and which settings were missed. It uses these to build its status line. When CanSend fails, nothing goes out, and done receives a default result in which the device did not answer. The dialog must use the new signature. Tests should pin down three things. Unnamed settings send no frames. The no-send path reports a result in which the device did not answer. The read-back still fills the record and sets m_16_view_state_read.